Two benchmarks measure the share of a core the process uses, and each repeats the same timing and CPU-clock arithmetic by hand. The measurement should live in one shared place, so that both benchmarks report core_percent the same way and a fix needs making only once.

Today BM_ThreePublicFramesShareOfACore and BM_TwoTickersShareOfACore each read processCpuSeconds from the shared bench header. Each starts a QElapsedTimer, waits ms with QTest::qWait, and divides the CPU seconds by the wall seconds into a percentage. The block is copied word for word in both. I want one helper in the header, CoreShareOver(ms), that returns the percentage directly. Inside it the wait becomes a local QEventLoop quit by a QTimer::singleShot, so the header does not depend on QTest. The clock read turns into a lambda because nothing else uses processCpuSeconds, though I should grep for other callers before dropping it.

The header then needs QElapsedTimer, QEventLoop and QTimer includes, and the ticker file no longer needs QElapsedTimer. It probably still needs QTest for other waits, so that should get a look. Both benchmarks keep their ms choice and their single iteration. A smoke run should still yield a positive core_percent, and loop.exec() must return after ms rather than hang.